The generic record list can filter only on what a family declares up front: column keys and comma-joined id lists. Some query keys cannot be expressed that way. Examples are an id list that may carry a "none" token, a presence test, and text matched anywhere in a field regardless of case. The upcoming deliveries family needs filters like these. Families should be able to add such conditions to the shared list query without writing their own list route.

Today a Family describes its list filters declaratively. Column keys go through Columns. Each idLists entry pairs a query key with SQL holding "%s" where the ids go, and list() feeds that into inTemplate. None of this can express "ids plus a none token", a presence test, or a case-insensitive contains match. Deliveries, which is being declared and seeded for a driver, the owner and the storekeeper, probably needs exactly these. Adding another declarative kind for each shape would grow without end. I'd rather give Family an optional callback that reads the Ctx and returns conditions. Each condition carries SQL with "?" placeholders and its values, either int64_t or string in a variant. list() calls the callback when it is set, wraps each condition's SQL in parentheses so an OR inside it cannot leak into the other ANDed terms, and appends its values in order to w.values. Values stay bound as parameters, never spliced into the SQL.

Text matching should also be shared. I'll expose containsPattern, which lower-cases the text, escapes it with likeEscape and wraps it in "%…%". Callers must write their LIKE with ESCAPE '\\' and compare against a lower-cased column. A test should cover several things. A family without the callback lists as before. A condition containing OR stays scoped by its parentheses. Values bind in placeholder order. A search for text holding % or _ matches it literally.